The transport interface's open and close calls block until they finish. A local port's close pumps the event loop while the UART's FIFO drains. A LinePort caller must never wait, so opening and closing should become requests whose outcome each transport reports back to its listener. The RFC 2217 transport has to follow this too.

Today Rfc2217Transport overrides a blocking open() and close(). open() parses the network port name, connects and negotiates, and throws SerialError on failure. close() ends sending if the connection is up and has not failed, then aborts the connection and clears m_connected. The transport interface is moving to beginOpen and beginClose, with the outcome told through tellOpened, tellOpenFailed and tellClosed. So this header must override the new names. The simplest approach keeps the existing open() as a private helper. beginOpen calls it, turns a thrown SerialError into tellOpenFailed, and otherwise calls tellOpened.

Here I only rename close to beginClose, and it calls tellClosed at the end. I am not making the network negotiation truly asynchronous yet, because that would mean rewriting the negotiate and waitPumping flow. LocalTransport and FakeTransport change the same way. LocalTransport's FIFO wait moves onto a timer. Tests should pin down that exactly one of opened or openFailed is told per beginOpen, and that closed is told once after beginClose, including when the connection has already failed.